Today a client token can be bound to a host only by its fingerprint, so the token must first be put into the context's token store. Some callers have a token object they want used for TLS to one host but never persisted. They need a way to bind the token itself to a host, held only in memory. Lookups for that host should return it, and the store should stay untouched. A later binding of the same host should replace it.

At present `SecurityContextSettings` keeps only `tokenFingerprintByHost_`, keyed by the normalised host from `hostKey`. `TLSConfigurationManager::getTokenForHost` turns that fingerprint into a token through the context's token store. So any token in use must live in the store. I plan to keep the fingerprint map as the single source of a host's binding. Next to it I add `heldTokenByFingerprint_`, a map from fingerprint to token. Binding a token object computes its fingerprint with `core::ITokenStore::kFingerprintAlgorithm`, stores the token under that fingerprint and points the host at it. The two map writes happen under `mutex_`.

The lookup goes from host to fingerprint to held token. A later `setTokenFingerprintForHost` therefore overrides the held binding with no extra bookkeeping. A separate host-to-token map would have to be cleared on every fingerprint rebind. `getTokenFingerprintForHost` keeps working for held tokens. A null token or an empty host key raises IllegalArgumentException. I compute the fingerprint before taking the lock. Held tokens are never evicted, which is probably fine for now.

The manager needs a passthrough setter, and its `getTokenForHost` should check the held token before going to the store. The test should cover:
- case and trailing-dot host variants resolve to the same token;
- the store stays empty;
- an unbound host gives null;
- rebinding to an unknown fingerprint leads to TokenException;
- a null token or empty host is rejected.